The script `mesh` instruction should take its model path the way other string-taking commands do. The path can be given in double quotes, or the argument can be left empty to use the path stored in the first string register. Scripts need to be able to build a path at run time and load it. A bare, unquoted name should not import anything, and none of these cases should raise a dialog.

As I understand it, `znkinstr_mesh` probably hands its raw argument text straight to the import path. That leaves a script no way to pass a computed filename held in `gScriptVars.strings`. It also means quoted and unquoted names are not told apart the way string arguments are handled elsewhere. I want the command to strip quotes from a quoted argument and fall back to string register one (`strings[0]`) when the argument is empty. An unquoted name should be treated as not a valid string argument rather than guessed at. I'd rather reuse whatever string-argument parsing other commands already use than write a separate parser here, though I still need to check what that helper is called.

The test should pin down three things. A quoted path imports the triangle, so the count goes to 1. An empty argument with the register set to the same file imports it again, so the count goes to 2. A bare name leaves the count at 2. After all three, `dialogs.texts()` stays empty and the level still passes `it::ExpectLevelConsistent`. The test file needs the commands and script-variables headers so it can call the instruction and set the register directly.